The interval choices, meaning their view tags and their seconds, are written down in several places. The button guide has its own list of seconds. It counts tags up from a first-choice number. The window code loops over a first-to-last tag range. These copies can drift apart: if a choice is added or a tag changes, the guide's names and the closing-button search stop agreeing with the layout. Keep one shared description of the interval choices and read it everywhere.

Today the button guide builds its interval rows from a local array of seconds, starting at 6, 7, 8 and ending at 20. It hands out tags by incrementing from tag::firstIntervalChoice. That quietly assumes the tags are consecutive and match the array's order and length. The choice-in-force search loops from tag::firstIntervalChoice to tag::lastIntervalChoice, which is a second, independent statement of the same range. The count of ready-made texts also sits as a local constant beside the guide. I want one list of IntervalChoice entries, each pairing a tag with its seconds, that both places iterate. The tag constants move out of ButtonGuide.h into a shared ViewTags header, and readyMadeTexts joins them there.

I prefer explicit tag and seconds pairs to simply sharing the first/last constants. Pairing each tag with its seconds removes the consecutive-tags assumption. Whether the panel is open is then detected by intervalChoices.front().tag, so the list must never be empty. Anything else that includes ButtonGuide.h for the tags probably still gets them through the new include, but that needs a check. A test should pin that each guide row's tag carries the right seconds text. It should also check that the choice in force is found for every entry.